The player window has no way to turn read-aloud (speech of the message text) on or off from its menu, and no way to see whether a speech service is available. It also cannot be played with a game controller. Players need both: a menu toggle whose check mark and enabled state reflect the real status, and controller play that reaches the menu.

Today VNPWindow sends settings commands through the `settingsCommand_` handler and keeps skip-read-only state with `CheckMenuItem`. Nothing links a read-aloud menu item to the player's read-aloud state. I'll give the window a plain `std::function<void()>` toggle, set with `SetReadAloudCommand`, and run it from `OnCommand` under `cmd::ReadAloud` when `MenuAllows` passes. I'm not sending it through the int settings handler because the owner, PlayerContext, has to flip `readAloud_`, save it to `settings_` and call `ChangeSettings`. For the display side, `ShowReadAloud(on, available)` sets the check mark, enables or greys the item, and changes its text to say that no speech service is present. It does nothing if the window is not open. PlayerContext must clear its show callback before the window goes away.

For the controller I only forward-declare `platform::Gamepad` beside GameView and hold it as a `unique_ptr`. It is created in `Open` and can pop up the menu. It is reset first in `Shutdown` so it never calls back into a window that is already closed. Tests should cover: the toggle runs only when the menu allows it, `ShowReadAloud` before `Open` does nothing, and the item is greyed with its changed label when no speech service is present.